Pressing Create waits mostly on downloading the page, and the page client today only ever asks for and accepts uncompressed bodies. The page client should ask servers for compressed pages and decode them, so that Create responds faster. A compressed page is a fifth of the plain one's size or less.

Today ConfigurePageClient sets the connect, read and call timeouts and the proxy chooser on the TIdHTTP. It leaves the client without a compressor, so each request offers only "identity" in Accept-Encoding, and bodies are kept exactly as they arrive. Reading the page is most of what a press of Create waits for. Letting the server send a compressed body should cut that time sharply, because the compressed page is a fifth of the plain one or less.

The HTTP client now takes a non-owned TIdCompressor. When one is set, the client lists its offered codings ahead of "identity" and decodes bodies as it reads them. So the only change needed here is to hand the page client TIdCompressor::Standard() and include its header. That object lives as long as the program, which satisfies the rule that the compressor outlives the client. It is simpler than building and owning a compressor per client.

A test should check that page requests carry the offered codings plus "identity". It should also check that a compressed page arrives decoded.